The usage text for each command wraps its long option list with an indent number typed by hand at every call site (20, 21, 22, 23). Those numbers must match the width of "  stepdown-cli COMMAND " and are easy to get wrong. The continuation lines should always sit under the first option, whatever the command's name.

Today LoopUsage builds its synopsis as "  stepdown-cli loop " plus the circuit options and flags, and passes that to Wrapped with a literal indent of 20. The main Usage text does the same for design, verify, sweep, open, loop and netlist, each with its own constant. The indent only means "the width of the prefix", so it is really derived data copied by hand. A renamed command or a changed prefix would silently misalign the wrapped lines. I'm taking this file's share of a shared helper, CommandSynopsis(command, options). It builds the head and wraps with head.size() as the indent. I'm not adding a per-call length computation, since every synopsis would then repeat the same arithmetic.

Here LoopUsage calls the helper for "loop". The second "open FILE --loop" line and the CONTROLLORE paragraph stay as they are. For "loop" the head "  stepdown-cli loop " is 20 characters, so the output should come out the same. A test should pin down that the second and later lines of the loop synopsis start at column 20, and that an option with its argument, such as "--step-csv FILE", is never split across lines.